The double-double lane path's approximation test still lets a lane count as wanting a step when its |δz| (plus bound) already exceeds every first-level radius. Such a lane can never take a step anywhere in the orbit. It should be rejected up front, as the plain lane path now does.

In the DD version of ApproximationWanted, the want mask is currently built from three checks: whether offset = m − 1 sits on a multiple of 2^kDdBlaFirstLevel, whether m > 0, and whether index fits inside table.levels[0]. After that come the limit check and the tableOn check. Nothing here uses the lane's inflated bound u until later. So a pixel that has wandered far from the reference is still carried through the later steps, even though no first-level radius can ever accept it. The non-DD path now tests u against table.largestFirstRadius as part of its first test. I want the DD path to match, using the largestFirstRadius field that buildDdBlaLevels now fills as the maximum radius of the first level.

I am adding the comparison u ≤ largestFirstRadius, rebound to the integer mask, next to the alignment test. I keep the m > 0 check as a separate And so it still applies. The comparison uses Le, so a lane with u exactly at the largest radius is still allowed through. If the first level is empty, largestFirstRadius stays 0 and almost nothing passes, which is the correct result. I still need to check that u is defined before this point in the DD function. A test should confirm that a lane with u just above every first-level radius gets no step, and that a lane with u equal to that radius can still get one.